The test helper that builds the fake game file system has one statement for putting "over.cab" that is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

In the Game helper, the fs->Put call for "over.cab" passes a PackageBytes list with two entries, room.dff and hat.dff. Right now the list is split across two lines, with the second entry aligned under the first. The formatter, probably with a wider column limit, wants something else: the file name right after the opening parenthesis, then the whole PackageBytes call with both entries on one continuation line. Because of this mismatch the file would keep getting reflowed or flagged by a format check.

This is a layout change only. The contents stay exactly as they are: room.dff is 3000 'O' bytes and hat.dff is 100 'H' bytes. The surrounding InstallInterior and InstallOverInterior conditions and the handling.cfg Put are left alone. I'm taking the formatter's output as it comes and not hand-tuning a different wrap, so it won't churn again. No new test is needed. The existing tests that use Game should behave the same, since the bytes put into over.cab don't change.